When a recording can't be turned into an impulse response, the localized failure message drops in the measurement's raw English reason text. That mixes languages in the sentence. The caller should learn what kind of processing failure it was, so it can word the reason in the user's own language.

Right now MeasureFailureFigures carries a std::string reason. The worker fills workerError_ with English phrases like "it gave no usable samples." or an exception's what(), and Poll copies that into figures_.reason. The UI's MeasureFailureText trims it and puts it into the translated sentence as %1. So a non-English user gets a half-English message. A string can't be mapped to a language key reliably, especially when it comes from an exception. I'm swapping it for a small enum, ProcessingFailure, with None, NoSamples, NotNumbers and Failed. The worker sets it next to workerError_ in each branch: empty or oversized result, non-finite samples, std::exception, and unknown throw.

The English text still goes into ErrorText through Fail. The enum is only for the caller's wording. EndRecording resets the enum with the other worker state, and a new run must clear the figures. The old fallback that set the "no usable samples" error after an empty result is probably redundant now, since ir.empty() is already caught. The UI picks the StrMeasErr* language keys from the kind. The deconvolution test should check the kind for each case: throws, nothing, and not numbers.